The test database writer cannot create or open databases on a Firebird server from Windows. The Windows client's default authentication tries Windows login first, and the local server answers that with a failed login. Creation also always uses an empty SYSDBA password, so a server that needs one refuses it. The server-backed tests should run on Windows as well.

Today the writer's parameter builder, Dpb, adds the user, the password (only when it is not empty), the connection character set and the UTF-8 filename tag. It says nothing about authentication, so the client falls back to its own default plugin list. The new comment explains why that fails: on Windows that list tries Windows' own login, and a server on the same machine answers it with a failed login. The fix is to name the list ourselves, Srp256, then Srp, then Legacy_Auth. That covers a server's usual logins and still lets an old-style one get through. I prefer this in the builder over per-machine client configuration, because every attach and every create goes through Dpb. Create also hard-codes an empty password for SYSDBA, which works for an embedded engine but not for a server.

So Create gets a password parameter, passed through to Attach. It defaults to empty in the header, so callers such as CreateAgencyDatabase keep working. The tests stop calling the writer directly and go through helpers that pick the server path and password. Building the agency database gets split out so those helpers can supply the writer. Tests should cover creating, reopening and connecting both over a server and embedded, and skip the embedded case where there is no engine.